The default target folder in a profile is always "$HOME/Pictures/", even on desktops whose pictures folder has another name, such as a German "Bilder" recorded in the XDG user-dirs.dirs file. It is also offered when no such folder exists. Defaults and dialogs should use the pictures and documents folders as the user's desktop names them. They should fall back to ~/Pictures and ~/Documents when the desktop names none. When the folder is missing they should give nothing, so that a dialog opens in its own default and a profile names no target folder.

Today the profile code has a small local PicturesFolder that joins HOME and "/Pictures/" and returns that, or an empty string when HOME is unset. It never reads the desktop's configuration and never checks that the folder exists. A user whose desktop keeps pictures in ~/Bilder gets a TargetDir pointing at a folder that may not exist. There is no counterpart for documents. I want both lookups in the shared file utilities, declared in the header next to FileNameOf, so the profile code and any dialog can ask the same question. The profile's local copy goes away.

The source of truth is user-dirs.dirs in the configuration folder. That folder is XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config. The file is read with ReadWholeFile, capped at 64 KiB. If the file is missing or cannot be read, the exception is caught and the plain fallback name under home is used. I parse the file by hand rather than by sourcing it as shell. For each line I skip leading blanks, match KEY=, trim trailing spaces, tabs and a stray '\r', and strip one pair of surrounding quotes. I then accept "$HOME/…", "${HOME}/…" or an absolute path. A later matching line overrides an earlier one. A commented-out line never matches, because its first non-blank character is '#'. A bare "$HOME/" means the desktop disabled that folder, so it leaves the value empty and the fallback applies. After that I stat the result: anything that is not an existing directory gives an empty string. Trailing slashes are collapsed and exactly one '/' is appended, which the header comment promises.

FolderOf lives in this file as a private helper. Another file has its own FolderOf, and the two differ: that copy keeps the trailing slash ("/a/b/"), while this one drops it and returns "/" for a root file. I am making this one public in the header with a comment spelling out its results and removing the other copy. The callers in that file still need a look, since they will now get the folder without the final slash. The definition moves below RemoveStaleTemporaries, next to FileNameOf, where the other path helpers sit. Adding the declaration to the header covers its earlier use in AtomicWriteFile. The new code also needs <cstdlib> for getenv.

The profile verb's tests pinned HOME=/home/u and expected "/home/u/Pictures/". That no longer holds, because a nonexistent folder now yields an empty default. Those tests need a real temporary home with a Bilder folder and a user-dirs.dirs naming it. They should also blank XDG_CONFIG_HOME so the runner's own environment cannot leak in.

A unit test should pin down the resolution rules. The cases are a "$HOME/Bilder" entry, and an indented absolute path with a trailing slash and '\r'. A named folder that does not exist should give empty. A bare "$HOME/" and a commented line should both fall back to ~/Pictures. Each file should carry an unrelated key before the wanted one. With no file at all the result should be ~/Pictures/, and DocumentsFolder should give empty when ~/Documents is absent. The test must save and restore HOME and XDG_CONFIG_HOME.